The command line needs to inspect a Postgres journal without altering the database. Today the only way to open it, `open`, sets up the schema and sweeps expired cache entries. That mutates the database, and pointed at the wrong database it creates tables there. I want a read-only way to open the journal: it refuses any write, and it reports clearly when the database holds no journal.

`PostgresJournal::open` is built for the engine. It spawns its workers, prepares the schema and sweeps the cache at opening. A reader such as the CLI wants none of that. I will add a separate read-only opener rather than give `open` a flag, because the two share almost nothing after parsing the connection string. The new opener runs a single worker, since one connection is enough to read. I will make its session read-only on the server side, using `pg::make_read_only`, which adds `default_transaction_read_only=on` to the libpq options. That way any write that slips through fails with SQLSTATE 25006 instead of depending on care in the client code.

The database may not hold a journal at all. I will check `to_regclass` for both flows and steps and fail with a Postgres error carrying SQLSTATE 42P01, exposed as `kNoJournalState` so callers can tell "no journal" apart from other failures. Tests should cover three things. An empty database fails with that SQLSTATE, names flows in the message, and is left with no public tables. A populated journal reads back fine and uses one thread. The expired cache row survives opening, and `begin_flow` fails with 25006 without adding a row.